The rule and phrase routines in the posture-and-hiding file still carry opaque names such as qv_ifn_call_U2471 or qv_ifn_call_U2485. The names say nothing about what each routine does. The only clue is the comment above each one, and a stack trace or a rule-tracing session tells the reader nothing. Each of these routines should have a name that says which rule or phrase it implements, in line with the renaming happening across the other runtime files. Their behaviour and their output must stay exactly the same.

Each routine in this file implements one rule about posture or concealment. Some start play with the player upright and seen. Others handle lying down and standing up, hiding behind or under things, emerging, and exiting while unseen. There are the every-turn reminders, the refusals for going while prone or unseen, and the check for whether the player is not in a container. Every one of them is named qv_ifn_call_U followed by a number. The comment above each routine states the rule, and most routines already pass a descriptive rule identifier such as qv_id_after_lying_down_when_the_posture_of_the_player_is_upright to applies or not_applicable. So the meaningful name already exists in the code, and the function name alone hides it.

The fix is to rename each function after the rule identifier it already uses, and to touch nothing else. Most rules have a unique descriptive identifier, and I can take it almost verbatim, e.g. qv_ifn_instead_of_crawling or qv_ifn_instead_of_hiding_under_a_shielded_thing. The two "when play begins" rules and the two "every turn" rules have identifiers that end in a number, qv_id_when_play_begins_4111 and 4121, and qv_id_every_turn_4119 and 4133. For those I keep the numeric suffix, giving qv_ifn_when_play_begins_4111 and qv_ifn_every_turn_4133, so the names stay distinct and still match their rule ids. The container test has no rule id, so I name it from its comment: qv_ifn_player_is_not_in_a_container.

One alternative would be to invent shorter, friendlier names like stand_at_start or hide_reminder. I prefer reusing the rule-id text, because it makes the mapping mechanical and lets someone grep from a rule id to its implementation. The other files follow the same convention, e.g. qv_ifn_when_play_ends_stage_rule and qv_ifn_display_banner_rule. Another option would be to keep the old names as aliases. That would leave two names for the same thing and defeat the cleanup, so I won't.

The bodies stay untouched: the same conditions, the same calls to change_state, only_say, refuse and refuse_naming, and the same message strings. The risk lies entirely in linkage. These functions are probably declared in a shared header, likely qv_routines.h or something similar. They are probably also referenced from a routine table or dispatch array that maps rule ids to function pointers. Every declaration and every table entry needs the same rename, or the build will fail at link time. A worse outcome is a table that keeps compiling against a stale declaration. I still need to check whether anything looks functions up by string name, such as tracing or a debug symbol map. If so, those strings need updating too.

Name collisions are an edge case. The new names are long but should be unique. I need to make sure nothing else already defines something like qv_ifn_instead_of_crawling. I also need to check that the U2476 and U2976 reading-command rules in the sibling file get distinct suffixed names, so they don't clash with the "when play begins" names here.

For testing, a full build and link proves that every reference was updated. After that, a play-through transcript should match the previous output byte for byte. The script should lie down twice, stand up twice, try going while prone, and hide behind a shielded thing and an unshielded one. It should try hiding while in a container, emerge, exit while hidden, and watch the every-turn reminders. Rule tracing output should be unchanged, because the traced identifiers are the same qv_id values as before.